A pipeline's [System] cpu_affinity setting should keep that pipeline's work off the CPUs it marks. This should hold from its first load on, including when the CPU manager is shared with other pipelines or was loaded first by another user. It should also not leak into later pipelines of the process, which today would inherit or lose it depending on who configured the shared manager.

Today the resource manager interface offers only requestResource(payload, handle, index). The CPU manager picks a unit from its own enabled mask, which comes from the "CPUAffinity" of whatever configuration it was loaded with. A manager that several pipelines share therefore places everyone's work by one global affinity. The existing test even resets the task and device manager configs afterwards so that later pipelines are not pinned. I want a per-request affinity instead. I'll add a virtual requestResourceFor on ResourceManagerIF that takes a "CPUAffinity" text. By default it falls back to requestResource, so GPU-like managers are unaffected.

CpuResMgr overrides it by intersecting enabledMask() with affinityMask(affinity) and placing through a helper that limits the new request to those units. affinityMask needs a string overload for this. Routine::requestResource uses a "PlacementAffinity" config entry when it has one, and the executor sets that entry on each routine from the pipeline's own cpu_affinity. A test should check two things: no execution lands on a marked CPU, even on a manager that was loaded first by another user, and the next pipeline places and pins as if the affinity had never been set. It needs at least CPU 0 and one other CPU.